The device cannot advertise or accept multi-part streaming. Stream channels offer only the source-port capability, so a controller cannot enable multi-part blocks, nor leaders and trailers as large as the packet size. Sources that can send multi-part payloads should offer this per channel, and the controller's choice should reach them.

Today the header with the GVCP register bits defines only the source-port capability bits for messaging and stream channels (MCCAP_SOURCE_PORT, SCCAP_SOURCE_PORT, both the top bit). Nothing names the bits a stream channel sets to offer multi-part blocks, or the large leader and trailer option. The same bits then appear in the channel configuration register when a controller enables them. The server, the device model and the tests all need one shared name for each of these bits. I am adding two constants next to the source-port ones. The standard numbers its bits from the most significant end, so bit 25 is 0x40 and bit 24 is 0x80. A comment should spell out that mapping, and it should say that the same mask is used in both registers.

Other code has to change with this. The server needs per-channel capabilities that it ORs into SCCAP_SOURCE_PORT. It has to report each configuration write to the model, and it clears configurations when the controller leaves. The model sets its capabilities from whether each source supports multi-part. Tests should check the capability read-back for each channel, and that a configuration write is stored and passed on. They should also check that releasing control resets every channel's configuration to 0.